A keyboard whose serial number is 32 characters long but contains dashes, spaces, dots or slashes is treated as invalid today, or gets no profile folder. Such a keyboard should keep its real serial number and still get its own profile folder. That folder has to stay inside the model's folder under the user configuration.

In onInitLoadHid the page asks profileFilePathFor for <user configuration>/<device name>/<serial number>/tavrinProFile.xml. It refuses a serial that fails a character pattern or that contains "..". Then it builds the folders with two QDir::mkdir calls, one for strHidName and one for m_currentDeviceSnInfo. Once the serial number's non-alphanumeric characters are spelled out through pathSafeSerialNumber, the last folder is no longer the raw serial, so creating it from m_currentDeviceSnInfo would make the wrong directory. I'll create the directory straight from the computed file path with QDir().mkpath on QFileInfo(filePath).path(). That always matches what profileFilePathFor returns, and it also creates any missing parent in one step. Only the empty-path case still returns early, and the comment has to change to say this.

A test should plug keyboards with dashes, slashes and "..", only dots, and a space. For each it checks that the serial is kept and not rewritten, and that exactly one spelled-out folder sits under the model folder. The profile's canonical path must stay inside that folder. Empty or short serials should still be written.